When the keyboard refuses or loses the custom colour page, nobody is told. Switching to the custom lighting mode, changing the lighting record to it, or picking another custom group in that mode all end with a plain "changed" event, even though the keyboard never took the colours. When switching modes, the new mode's settings are still sent afterwards, so the keyboard may show the custom mode with the wrong colours. A failed custom colour write should be reported with the channel's result, as other failed writes already are. When the colours did not go through, the settings that would display them should not be sent either.

Today the custom colour page reaches the keyboard through a chain that drops its result at every step. SendCustomColors already returns the channel's result, and it returns hid::COMM_OK when the current mode is not kCustomMode. WriteCustomColors then throws that result away. LoadCustomColors and StartMode are void. ApplyLighting returns a fixed 1 no matter what happened, and RequestSelectEffect and RequestLightInfo ignore that value. They call SendSettings unconditionally and report only its result. RequestCustomGroup calls LoadCustomColors and posts only DeviceEvent::Changed. So a StatusError on the custom light write cannot be seen anywhere.

I want the result to travel up the chain instead of being dropped. LoadCustomColors will return what SendCustomColors returns, and WriteCustomColors goes away because it has no other purpose. StartMode will return that result for kCustomMode and hid::COMM_OK for the other modes. ApplyLighting already calls StartMode only when info.selectItem differs from previousMode, so a call with no mode change still gives COMM_OK. It will return that value instead of 1. ApplyLighting is an override, so I still need to check what its other callers make of the return value. A constant 1 carried no information, but I cannot assume nobody compares against it.

In RequestSelectEffect and RequestLightInfo, I send the settings only when the custom colours were accepted. Otherwise the failure code is reported through the existing SendFailed path. I could instead send the settings anyway and report both results. That would leave the keyboard in the custom mode with whatever colours it had before, which is the bad outcome I am trying to avoid. One result, the first failure, is what SendFailed carries anyway. RequestCustomGroup simply gains the SendFailed event after Changed. SetCustomGroup and SaveProfile run before the send, so the profile keeps the user's choice even when the keyboard refuses it. That matches how the restore-defaults case is judged in the failure test.

ReadSettings also calls StartMode when the keyboard reports a different mode. There, the keyboard chose the mode itself, and the read-back should not stop because the custom page failed. I keep that call, discard the result explicitly with a cast to void, and add a comment explaining why. The comment will say the failure is logged by RunWithRetry. That is probably where channel failures are logged, but I will confirm it before relying on the wording.

Edge cases: when the mode is not custom, nothing is sent, so every path returns COMM_OK and behaves as before. When the mode does not change in ApplyLighting, StartMode is skipped, so no custom colours are sent from there. When a custom group is missing or damaged, LoadCustomColors still writes the darkened frame, and its send result is what gets reported. The header comments for ApplyLighting, StartMode, LoadCustomColors and SendCustomColors need to describe the new return values, and the WriteCustomColors declaration has to be removed.

For the test, I add a CustomGroup case to the failed-write suite. Its setup first switches the lighting record to mode 20 through RequestLightInfo and waits idle, because the custom colours are only sent in custom mode. It then injects a StatusError of 0xFF on the first CMD_WRITE_CUSTOM_LIGHT, calls RequestCustomGroup(2), and expects SendFailed with hid::COMM_STATUS_FF. The profile is allowed to hold the new group. The existing SelectEffect case keeps covering the settings path.